Several source files define helpers and constants with the same generic names inside their anonymous namespaces: kRowHeight, kTransparent, kClear, kRoot, kRed, kBlue, Clamp01, Text. Each file builds fine on its own. When sources are compiled together as one translation unit, as in a unity or jumbo build, these internal names collide and the build fails. I want every file-local name to be distinct enough that files can be combined freely. Behaviour, colours, sizes and test expectations must stay exactly as they are.

In the colour chooser dialog, the anonymous namespace defines kPi, kRowHeight, kCaptionWidth, kFieldWidth, kHiddenCursor, a transparent kClear, ChannelText, Clamp01 and MakeRow. Clamp01 maps NaN to zero and otherwise clamps to the range 0 to 1. PickAt uses it to turn a pointer position into markerU and markerV. kRowHeight sizes both the channel rows built by MakeRow and the hex field. Nothing here is wrong when the file stands alone. The problem is that the tree view source also defines kRowHeight, at the same 20.0f. Other files likewise reuse kTransparent, kRoot, kRed, kBlue and Text. Internal linkage does not help once two files share a translation unit, because the names are then redefinitions in the same anonymous namespace.

I could guard each constant, or move shared values like the transparent colour into a common header. But these values are private choices of each file that only happen to be equal. Coupling them through a header would tie together layouts that ought to evolve independently. Excluding the affected files from combined builds would only hide the problem. So I am giving each local name a prefix or qualifier that says what it belongs to. This keeps every file self-contained and needs no edits outside the renamed uses.

In the dialog, kRowHeight becomes kChannelRowHeight and kCaptionWidth becomes kChannelCaptionWidth, since they size the channel rows; the hex field borrows the row height too. kClear becomes kNoColor and Clamp01 becomes ClampChannel. The tree view keeps its kRowHeight, so the dialog is the side that has to yield. Elsewhere I rename the transparent colours after their use: kTransparentFill for the options page and kTransparentRow for the tree view. The test roots become kDialogRoot and kMenuRoot, the view test colours become kViewRed and kViewBlue, and the menubar test's Text becomes ColorText.

Every value stays the same, so drawing, layout and picking behave as before. ClampChannel keeps the NaN check and the clamp bounds unchanged. PickAt still sets the marker to 0 for an area of zero width or height instead of calling the clamp. Renaming is only half the work: each reference has to follow. That means MakeRow, the constructor's colorArea and spacer backgrounds, the hex field height, both marker lines, and every use in the tree view, including ClearSelection and the expand button's on and off colours.

Some names remain generic: kPi, kFieldWidth and kHiddenCursor here, and kStripeColor, which is a class member and therefore not a concern. kPi in particular probably appears in other files too. I still need to search the whole project for remaining duplicate anonymous-namespace names, not just the ones that fail today. Otherwise the next file added to a combined unit will break again. Helpers in test files, such as AddChild or Near, also need a look.

The real check is that a combined build of these sources compiles and links. The existing tests should pass untouched. Those include the view drawing tests that compare shape colours against kViewRed and kViewBlue, the dialog's dimmed-background probe against kDialogRoot, and the menubar probes. Since nothing observable changes, I am not adding a new behavioural test. What matters is keeping the combined build in the regular build matrix, so future collisions surface immediately.